The published 48 kHz K-weighting reference (its frequency response and the expected loudness of a stereo sine) is available only inside the loudness meter's own tests. Other processor tests, such as one checking that the chain's meter hears the output of the whole chain, cannot use it without copying it. The reference biquad also only takes JUCE-designed coefficients, so the published K-weighting filters cannot be run sample by sample as an independent reference. I want these references in the shared test-signal helpers so every test measures against the same published values.

Today the shared TestSignals header offers signal builders and a ReferenceBiquad. That biquad is a double-precision transposed direct form II filter, but its only constructor takes juce::dsp::IIR::Coefficients<double>. The K-weighting magnitude helper and the stereo-sine loudness helper live in an anonymous namespace in the loudness meter test file. A new test in another suite needs the same expected loudness, and any test that wants to K-weight a signal sample by sample has no filter built from the published coefficients. Copying the helpers would leave two sets of magic numbers to keep in step.

I will move kWeightingPowerAt48k and stereoSineLufsAt48k into the header as inline functions, unchanged in substance. The header then needs <complex> for std::polar and std::norm. The meter test drops its copies and its <complex> include and brings stereoSineLufsAt48k in with a using declaration. I will also give ReferenceBiquad a second constructor that takes five values, b0, b1, b2, a1 and a2, with a0 taken as 1. This is the form the published constants already have. Building a juce Coefficients object from them instead would route the independent reference back through JUCE's types, which the reference is meant to stand apart from. Two small factories, kWeightingShelfAt48k and kWeightingHighPassAt48k, return the two stages with the same constants the magnitude function uses. The high-pass numerator is scaled so it fits the same a0 = 1 convention as the shelf.

The new constructor leaves the state s1 and s2 at their zero defaults, as the existing constructor does. setCoefficients still keeps the state, so the two constructors behave alike after construction. The class comment should mention the second way of feeding it. The constants must match digit for digit between the factories and kWeightingPowerAt48k, or the sample-domain and frequency-domain references would quietly disagree.

Tests should pin down that the moved helpers give the meter tests the same expectations as before. A useful cross-check is that a sine run through the shelf factory and then the high-pass factory settles to the mean square that kWeightingPowerAt48k predicts.